Several Qt test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies are identical apart from small variations and must be kept in sync by hand. They should become one shared definition that every Qt test uses.

Right now this test file defines an inline waitFor that polls done(), calling QCoreApplication::processEvents with a 10 ms slice until the predicate is true or timeoutMs (default 5000) elapses, then returns done(). The message box tests, a rendering test that saves widgets, and the display throttle test each have a near-identical non-inline copy. The throttle test's copy calls QApplication::processEvents rather than QCoreApplication, which has the same effect. The copies drift independently, and any test that needs both the session fixture and the helper has to redefine it.

The shared test-session header already sets up the Qt loop and socket notifications, so the helper belongs there. It should be inline, since several translation units will include it. The header will need QElapsedTimer and functional. The copies live in anonymous namespaces, and their removal should leave no name clashes. Each file then includes the header in place of its local definition. Behaviour should not change, so the existing socket and throttle tests that use waitFor are the check: they should still pass with the same default timeout.